The envelope tests manage an OpenSSL PKCS7 object by hand with a raw pointer and a trailing PKCS7_free. If an assertion path changes, that object can leak. The tests should release OpenSSL objects automatically, the way the rest of the code is meant to. The comment on the DER length-byte test should also state plainly what that test checks.

In TheWalkedFixturesAreOnesLibcryptoRefuses, each envelope goes through d2i_PKCS7 into a raw PKCS7*. The test expects nullptr and then calls PKCS7_free on it. That works today only because EXPECT_EQ does not return early and the free always runs. It is still manual ownership, and it breaks quietly if someone switches to ASSERT_EQ or adds an early exit. The project has an RAII owner, OpenSslPtr, in envelope/openssl_ptr.h, which I will include and use. The pointer becomes a const OpenSslPtr<PKCS7> and the explicit free goes away. The comparison against nullptr has to compile for that wrapper, so I need to confirm it offers that, probably through a unique_ptr-like operator==. A null result must also be safe to release, which PKCS7_free handles.

While I'm in this file I'll reword the comment on DerIsReadWhateverItsLengthBytes. It currently describes old behaviour ("once made"). It should instead say what the test pins down: an LF, CR or NUL length byte ends the first "line" after two or three bytes, and the input must still be read as DER, not text. The test bodies themselves stay as they are.